FilterCommands depends on the whole StartUp object, but it only uses a few pieces of it: the data store, the Outlook session, the working set, registry settings, admin options and prepared commands. Its dependencies should be narrowed to exactly what it uses. That way the class is clearer, easier to build in tests, and no longer tied to everything StartUp carries.

Today FilterCommands holds a StartUp reference. It reaches through it with calls like m_startUp.options(), m_startUp.settings().settings.quickFilterType, startUp.commands() and startUp.store().cnnLink(). The filter is built from startUp.workingSet(). The dialogSetup lambdas capture the whole StartUp only to pull out one member. I want the constructor to take the individual pieces instead: DataStore, OutlookSession, WorkingSet, const RegSettings, const AdminOptions and const PreparedCommands. The header forward-declares these, using struct for the three data types. The fields are marked const where the class only reads them.

The lambdas can then capture just the reference they need, such as m_commands. These lambdas outlive the call, so the captured references must point at objects that live as long as the dialog. That is the same lifetime StartUp had, so nothing is lost. MassEditCommands and LinkCommands get the same treatment. Whoever builds these command sets probably has to pass the pieces in, and those call sites still need a look.

A test should check that handles() still gates the quick-filter ids on contactInUse, activity1InUse or activity2InUse. It should also check that run() uses quickFilterType from the settings.